The command-line evaluator can only calculate expressions or a function file. It cannot give the standard component values (E6 to E192) that the program's new standard values window shows. It has no --help or --version. An unrecognised option such as a misspelt "--normalise" is quietly evaluated as an expression. If stdout fails (a full disk or a closed pipe), the exit status still reports success. Scripts and other programs need this mode, clear usage errors that are kept apart from evaluation errors, and an exit status they can trust when output is lost.

Today main() looks at argv[1]. If it is "--fonction", main() builds a QCoreApplication and hands off to functionMode. Otherwise every argument is an expression, or, when there are none, each stdin line is one. Output goes through bare fwrite calls, in evaluate() and printLine(), and their return values are never checked. The stdin loop flushes after every answer but also ignores the result. So a full disk or a closed pipe still ends with status 0 or 1, as if every line had arrived. Any other argument that starts with "--" simply becomes an expression and produces a confusing "erreur: caractère inconnu" line. The reference for all of this is the prose comment at the top of the file, which a user running the binary never sees.

I plan to turn the header comment into real usage text: a short Synopsis for stderr on usage errors, and the full Details for --help. The header comment then just points at that text. I'll make the exit statuses an enum: 0 when everything evaluated, 1 when some line is an error, 2 for a usage error, 3 when output was lost. All writes to stdout go through a writeOut that sets a file-level outputLost flag on a short fwrite or on ferror. flushOut checks fflush as well, because a full disk only shows up when the buffer is written. Every mode ends in finish(), which flushes and lets a lost output override the status. In the stdin loop I'll also stop reading once output is lost, since nothing more can reach the reader.

main() gets a mode dispatch: --help, --version, --fonction, --normalisee and "--". Anything else that looksLikeOption is rejected with status 2. I want "--5" and "-2+3" to stay expressions, so the test for an option is a "--" followed by a letter, not any leading dash. "--" is the escape hatch for an expression that really begins that way. The arguments become a QStringList up front with fromLocal8Bit, as the expressions already were. QCoreApplication is built only for --fonction, which needs the program folder. In functionMode I'll check the argument count before FunctionDir is set, turn its ad hoc stderr message into usageError, and make its two outcomes share one output path through finish.

For --normalisee SÉRIE VALEUR..., the series-name parsing, the value reading and the nearest-value lookup should all come from the values core (seriesNamed, readValue, nearestValues) that the window uses. That way the command line and the window agree, including on the decimal comma and on the published E192 values. Each value gives one line: the value just below, the value just above, and the nearest, in the engine's numberText form. A value that cannot be read gives an "erreur:" line with the reader's reason. I dereference the result of nearestValues because readValue has already accepted a positive number. I should confirm that nearestValues only returns empty for non-positive input. An unknown series, or a series with no value, is a usage error.

Usage errors write nothing to stdout, so a script parsing the output never sees a half answer. --version prints ZORV_VERSION. That has to be defined for this target by the build, which needs checking.

Tests should pin the exact --normalisee lines: the decimal comma, a decade crossing, the lower value on a tie, E192's published values, the engine's exponent form at the far decades, and error lines with status 1. They should also cover status 2 for an unknown series, a missing value and a misspelt option, and the fact that "--" makes the next argument an expression. For help and version: the help text names status 3, and the version line matches. Finally, writing into a closed or full output must return 3 and not 0 or 1.